Our INI reader and writer decode the whole file through the ANSI code page and encode it again on save. Scrambled values are bytes that need not be valid text in any code page, so they come back altered after a round trip. Every write also rewrites the file at once, so saving a profile of many keys replaces it many times. Scrambled values should survive byte for byte, and a caller that writes many keys should be able to replace the file once, whole.

Today `load()` reads the file on every call and turns it into a `QString` with `Ansi::fromAnsi`. It strips a leading U+FEFF, normalises line endings and splits the text into `m_lines`. `save()` runs every line back through `Ansi::toAnsi`. Any byte sequence the code page cannot map is lost in that decode and encode, and that is what breaks scrambled values. I will keep `m_lines` as a `QList<QByteArray>` and decode only where text is meant. `parseSection` and `parseKey` decode the section name and the key, so lookups still compare text. Text values will probably need decoding inside `readString` and encoding inside the write path; I still need to check those. The BOM check then becomes the three UTF-8 bytes, and line endings are normalised on bytes. New byte-level read and write calls hand back the stored value trimmed and unquoted, but never decoded.

For batching, I do not want a separate bulk API. I will add a write mode to the constructor, defaulting to immediate so existing callers are unaffected. In deferred mode the file loads once and stays cached. Writes go through `commitChange()`, which only marks the file dirty. `flush()` saves if the file is dirty and otherwise succeeds at once. Immediate mode keeps re-reading, because another window may have written the file. A failed save leaves the dirty flag set, so a later flush retries.

Tests should pin down two things. First, a quoted value holding arbitrary bytes, including 0xFF and a NUL, reads back identical, with the section and key matched case-insensitively. A neighbouring GBK value must still decode as text. Second, deferred writes leave the disk untouched, remain visible to the writer, and appear after `flush()` in one coherent file.